The equation test window's tests keep their own hand-written copy of every control name: the eleven large-row labels and, for each of the ten review rows, the eleven piece labels, the answer box and the verdict label. That copy duplicates what the window itself defines and can drift from it silently. The tests also repeat the same setup and teardown boilerplate as the other window test suites, and open the window by a bare number, 26. The tests should take the names from the window, share the common setup, and name the window they open, while still catching any reported error.

Right now the equation test file declares `largeNames` as a plain array of eleven label names and a local `RowNames` struct with a `rowNames` table of ten entries. The window's own source holds an identical table and passes a second literal copy of the large-row names to `equation::createRow`. So the same strings exist in two places, and if the layout ever renames a control, the tests could keep looking for the old name, or a typo in either copy could go unnoticed. The window source is now making `TForm26::largeNames` and `TForm26::reviewNames` class members, and the constructor builds the large row from `largeNames`. That lets the test bind `largeNames` to `TForm26::largeNames` and alias `RowNames` to `TForm26::ReviewNames`, so the tests and the window read from the same table.

I am keeping `largeLefts` local on purpose. The positions are what the tests check, and the window keeps its own `largePlaces`. Tying the expected values to the window's constants would make those checks hollow. The names only say where to look. The lefts say what should be there.

The type changes from a C array of `const char*` to `std::array<const char*, 11>`. Indexing and range-for work the same. But any helper here that takes the names by array reference, or loops with a hard-coded bound, still needs a look so it accepts the new type.

The fixture is the second part. `EquationTest` currently installs an error sink that appends to its own `errors`, installs an empty program-end hook, calls `createForms`, and then undoes all of that, destroying the forms first and then clearing the sink and the hook. The expression and accessibility tests repeat the same steps, so they all move onto a shared `VeltoraWindows` base. `SetUp` becomes `VeltoraWindows::SetUp()` followed by `open()`. `TearDown` calls the base and then keeps the `EXPECT_TRUE(errors.isEmpty())` check. That means `errors` must now come from the base, and the base's teardown must not clear it, or the check would always pass. The old accessibility teardown also called `resetProgramEnded`, so the base probably does that too. The equation tests gain it as a side effect, which is harmless. I drop the local `errors` member so it does not shadow the base's list. If it stayed, the sink would fill one list while the check read the other.

`enterPractice(26)` becomes `enterPractice(WindowNo::EquationTest)`, and I include `shell/windowno.h` for it. Other files switch `form(9)` and `form(1)` to `WindowNo::Prompt` and `WindowNo::MainMenu` the same way. This only works if `enterPractice` accepts the enum, or the enum converts to the old integer, and if `EquationTest` still maps to 26. Otherwise `w = Form26` would be paired with the wrong window, and `ASSERT_TRUE(w->isVisible())` would fail in every test.

The existing tests should pass unchanged. That shows the shared names match the layout and that the base fixture wires the error sink the same way the old one did. It would be worth confirming once that a deliberately reported error still fails a test through the shared `errors`, because that check guards every test in this file.